The plus button in the Locations preferences pane opens a folder-picking panel. That panel runs application-modal, but today it is placed like a sheet: it hangs from the top of the preferences window. It is also opened in a way that makes it modal to its own window only. The panel should be centred on the preferences window and sit wholly on the usable area of that window's screen, even when the window is near a screen edge. It should block the whole application and still return at once. A test should check all of this.

Right now the open-panel presenter builds the dialog and sets it to Qt::ApplicationModal. It then places it with placeSheetOverWindow. That function works out the top centre of the host window with mapToGlobal, at the given offset, and puts the dialog's top centre there, so the panel hangs from the window's top edge. After that, fitSheetIntoArea pulls the frame onto the usable area of the window's screen. The dialog is then shown with open(). That call sets window modality, which overrides the application modality I asked for. So the panel looks like a sheet and behaves like a window-modal dialog, and neither is what an application-modal panel should do.

I don't want a second placement routine that copies the area lookup, the fitting and the SheetAreaKeeper. Instead I'll turn the body of placeSheetOverWindow into a private placeOverWindow that takes a mode: hanging from the top, or centred. The centred mode moves the frame's centre to top->frameGeometry().center(). Everything after that is shared, so both modes get the same clamping to the screen area and the same keeper that holds the panel in place once the frame is added. The case with no window also stays shared, so the panel falls back to the active window's screen as before. placeSheetOverWindow becomes a thin wrapper, and a new placeModalPanelOverWindow is declared in the header. In the presenter I'll call the new function and replace open() with show(). show() keeps the modality I set and still returns at once, so the completion on finished is unchanged.

Near a screen edge, centring and staying on screen can conflict. Staying on screen wins. So the centring check only applies when a centred frame would fit inside the area.

The test fakes a single screen of 1366×768 with a usable area that starts 27 pixels down, using setScreensForTesting. It moves the preferences window to the middle, near the right edge, and near the bottom edge. For each position it opens the panel and finds the visible top-level widget named "PreferencesOpenPanel". It asserts application modality and that the frame lies inside the area. Where there is room, it checks the panel's centre is within 4 pixels of the window's centre. It then rejects the dialog, checks the completion ran, and clears the fake screens.